The MP4 test fixture always writes the packed "eng" code as the media header language. That means no test can check how the demuxer reports a track's language for Macintosh codes, unused values or other packed codes. Tests need to set this language per movie.

Right now the fixture's build routine writes the media header with a hard-coded 0x15C7 language word, which is packed "eng", and then a zero word. Every generated movie therefore carries English. I want a test that feeds various language words through a timed-text track and checks the language string in the info record. For that, the word has to be configurable. The fixture's other knobs, like timescale and delta, are plain member fields with defaults, so I'll add a language field the same way. Its default keeps 0x15C7, so existing tests produce the same bytes.

The field is a uint32_t, but it is still written with be16, so it stays one 16-bit word. The test cases include 0x7FFF and 1023, both of which fit. The test should pin down a set of cases. Codes 0 to 11 should map to their Macintosh languages, and 95 to 127 should give an empty name. Code 128 should give "wel" and 138 should give "jav", while 139 and 0x7FFF should give none. Packed 0x55C4 should give "und".